When the dragon takes a hit during a battle, the battle frame shows nothing: no flash on the dragon, no shake of the field, no warning flare when a life is lost. The hit should register visually by flashing the dragon and shaking the playfield. The HUD and anything else drawn over the field must stay steady.

Right now Draw for a BattleScene ignores the World. It calls DrawPlay, then the boss overlay if a fight is on, then the HUD when FieldShown. Nothing reads the hit state, so a hit is invisible apart from whatever the HUD reports. The hit looks probably live on the world as w.looks, so Draw needs the World parameter by name. It should only read those looks: the header comment will say that NoteFrame advances them once a frame, so a second draw must not push the animation on.

The order matters. The dragon flash goes right after DrawPlay, so the boss overlay sits over it. Then I take the offset from Shake(w.looks) and shift the frame drawn so far with Display::ShiftFrame. The loss flare and the HUD come after the shift, so they stay put while the field moves. Shifting each sprite would move too much code. A test should pin that a zero offset leaves the frame unchanged, and that the HUD keeps its position during a shake.